The import-profile storage code still lives in a bare top-level `journal` namespace and reaches its file helpers through `shell::`, even though those helpers now belong to the storage layer under `store`. The rest of the project is moving to namespaces named after the layer that owns them. Journal domain code goes under `books::journal`, and file access goes through `store`. This file should follow the same layout so it compiles against the reorganised headers and reads consistently with its neighbours. Reading, saving and repairing profiles must behave exactly as before.

Today this file opens `namespace journal` and refers to every file-handling piece by its `shell::` name. That covers `ScopedFileSet` for locking the IFS file set, `ReadAll` with `FileCode::IFS` and `kSmallFileLimit`, `RewriteFile` and `WriteRecord`. The include list already pulls in "store/fileset.h", so those helpers are declared by the storage module, while the names used here still carry the older grouping. Sibling files are being moved in step. The voucher-template code moves to `books::journal` and swaps `shell::FileCode` for `store::FileCode`. Text helpers such as `Cut` and `TrimTrailingBlanks` go to `text::`. The users form moves to `systemforms`, with its help captions under `formkit`. Once `shell::` no longer names these storage functions, this file stops compiling unless it follows.

The job is a rename and nothing more. I reopen the file as `namespace books::journal`, close it with a matching comment, and change every `shell::` qualifier to `store::`. That covers `store::ScopedFileSet` in `Failed` and the three public functions, `store::ReadAll`, `store::FileCode::IFS`, `store::kSmallFileLimit`, `store::RewriteFile` and `store::WriteRecord`. I could add a `using store::FileCode;` the way the template file does. Here the qualified names are few, though, and spelling them out keeps the file greppable and matches its current style, so I leave them qualified. The logic stays untouched. Defaults are still written when the file reads empty, and `ProfilesWhole` still gates the Damaged outcome. The profile number still indexes the record as `ProfileNumber() - 1`, and the earlier NumberOutside returns in `SaveImportProfile` and `RepairImportProfiles` stay in place.

The header "books/journal/bankimport.h" has to declare `ReadImportProfiles`, `SaveImportProfile`, `RepairImportProfiles`, `ProfileResult` and `ProfileOutcome` inside `books::journal` too. Otherwise these definitions become new functions in a different namespace and leave the old declarations unresolved at link time. That header probably moves as part of the same rework, but I need to check it. `ImportProfileRec` is named without qualification here, so something has to bring it into scope, probably a using-declaration near the top of the file. Callers matter as well. The old UI code that stays in plain `journal` already writes `books::journal::` for `SalesTaxAccount`, `JournalKind` and `StoreOutcome`. Any unqualified call to these profile functions from there will need the same qualification, and I should search for them.

Tests should pin down that behaviour survives the move. With an empty IFS file, reading yields the default profiles and writes them back. A save with an out-of-range number returns NumberOutside without touching the file. A save on a damaged file returns Damaged and writes nothing. A repair with an optional profile places it at index number minus one. Existing tests probably only need their namespace qualification updated.